Delivery (status) reports from GSM modem lines currently reach only the configured webhook URL, with no connection to the message they describe. A sender who sets a callback URL or a Kannel dlr-url therefore never sees the handset's delivery result for its own message, and the message's event history does not record it either. Reports from a modem line should be tied back to the message they concern. That means the newest send on the same line with the same reference and recipient, within a few days. The report should then be recorded on that message and delivered to that message's receiver. Reports that match no message should keep going to the configured URL.

Today the queue's RecordStatusReport has nothing to match a report against. The dispatcher never passes along the message references the network assigns to each part, and StatusReport does not say which modem line a report came from. The only per-message webhook helper is AddOutcomeWebhook. It looks up the message's id, client_ref, callback_url, Kannel mask and recipient, and it hardcodes the "message.outcome" body and the accepted/rejected Kannel kinds. The plan is to add RecordReferences to the queue so the dispatcher can store the (part, reference) pairs from its receipt in a new references table, indexed by line and reference. MatchReport will then pick the newest send with that line and reference, and take it only if it went to the report's recipient inside the time window, returning its seq, part and parts. AddMatchedReport will write the event and the webhook.

I don't want to copy the lookup logic a second time, so I'll pull out AddMessageWebhook. It takes a Kannel kind, a Kannel answer and a JSON body, fills in message_id and client_ref, and picks the callback or the default URL. AddOutcomeWebhook becomes a thin wrapper over it. Edge cases: only reports flagged from_modem_line are matched. A reference reused by a later send must map to the newest send, not an older one. The recipient comparison has to tolerate number formatting, probably through status_reports helpers. Tests should pin down a matched report reaching the message's callback, Kannel GET versus JSON POST, stale or mismatched reports falling back to the default URL, and multipart part and parts numbering.